The catalogue list's event filter can crash during teardown. While the list widget and its viewport are being destroyed, they still deliver final events to the filter. The filter then reaches back into the catalogue to get the list. Shutdown and window closing should no longer crash or misbehave because of this.

At present, `CatalogueCommands::eventFilter` fetches the list on every call through `m_context.catalogue.list()` and calls `list.viewport()` to decide which object sent the event. When the list is partway through destruction, its last events can still reach the filter. By that point the catalogue accessor or the viewport may refer to an object that is already half torn down, so dereferencing it is the fault. The filter only needs to know whether the event came from the list or from the viewport. It does not need to touch either object for that check.

My fix is to capture the list and its viewport as plain `QObject*` members in the constructor, right where the filters are installed, and to compare `watched` against those addresses only. I considered `QPointer`, but it would not help here: it clears only once `QObject`'s destructor runs, and a comparison by identity is enough anyway. I will add a comment explaining why the check works by address. The header needs the two members, both defaulted to nullptr. The branches that handle events, such as `LVApplications_KeyUp` and the drag and drop handling, keep their present behaviour. A test should destroy the catalogue window while it has key or drag activity pending and confirm that nothing crashes. It should also confirm that key release and drag enter or move on a live list are still handled.